Programme entries in the adapter definition need a "content" field giving genre codes. The field has to be an array of integers from 0 to 255. A bare number, a value over 255, or a string such as "0x14" should stop the definition from loading, with an error that names "content". Otherwise bad genre data would reach the broadcast guide.

Today a programme is checked for its title and for a duration that is not zero. The table in the AdapterDefinition rejection test already pins a zero duration to an error that mentions "duration". Genre data comes in a "content" field. Since each value ends up as one byte in the stream, the parser has to be strict: the field must be an array, and each element must be an integer in the range 0 to 255. I won't quietly coerce values. Turning 20 into [20] or parsing the string "0x14" as hex would hide mistakes, and clamping 256 would give a different genre without any warning.

The parsing change lives in the definition loader, and I still need to look at how it reports errors so the message includes the word "content". In the test table I'll add three rejected cases, each paired with the substring "content": a scalar in place of an array, an element over the byte range, and a string element. I'll probably also want a check that a valid array like [20] is accepted, so that the validation is not simply rejecting every input.